The help text for quillgate-lock hard-codes "4096 bytes" for a password line and "16 MB" for a users file. Those values are really enforced elsewhere, so the help can silently drift from them. The help should always state the limits the tool actually applies.

Right now the users-file cap, UsersFileLimit at 16 * 1024 * 1024, sits in the anonymous namespace of the lock command's source. readUsers reads up to that limit plus one byte through ReadStart and refuses anything larger with a message in MB. The options help can't see that constant, so it repeats the size as literal text, and it does the same with the password line length. I want one source for each number. I'll move UsersFileLimit, along with its comment, into LockOptions in the options header. That needs <cstddef>. Both the help and readUsers will then read it from there. For the password line I'll use Terminal::LineLimit, which means including the terminal header in the options source.

I prefer this to keeping the constant local and mirroring it in the help, because a mirrored copy is exactly what drifts. In readUsers only the qualified name changes. The plus-one read and the strict greater-than check stay as they are, so a file of exactly 16 MB is still accepted. A test should check that the help text shows the current values, 16 MB and whatever Terminal::LineLimit holds. It should also pin the boundary: a file of exactly the limit is accepted and one byte over is refused.